When `service remove` takes away a service's hosts, it does less than `host remove` does for one host. A name that another host's file carries as an alias stays served, the server's configuration is not tested before files go, and each host's certificate folder and leftovers stay in place. Files that belong to another workspace or were written by hand should be named rather than passed over in silence. Removing a host should mean the same thing whichever command does it, so that a service removal leaves neither stray config nor stray SSL state behind.

Today hostRemove does all its work inline. It finds the files that carry the host as an alias (filesWithoutName) and the names the host's own files also serve. If nothing needs rewriting, it calls RemoveHostFiles. Otherwise it writes the rewritten files, removes the host's own files while keeping the originals, runs provider->Test(), and restores everything if the test or the removal fails. After that it drops the custom-config copies with a warning on failure, then the services record, then the hosts file entry, then the SSL leftovers and the certificate folder (the folder only when LoadState finds a record). serviceRemove has its own short loop: HostExists to decide whether a reload is needed, a bare RemoveHostFiles, the hosts file and the services record. No alias rewrite, no test, no SSL cleanup.

The cause is plain duplication that drifted apart. I will not patch serviceRemove to copy the missing steps. I'll split hostRemove at its natural seam. removeHostFromServer covers everything that touches the web server's files and can fail as a whole: rewrites, test, restore, custom copies. It reports the names also served and whether any files were found, so serviceRemove can keep deciding on one reload for all its hosts instead of reloading per host. removeHostFromWorkspace covers the local state: the hosts file, the SSL leftovers and folder, and the services record. It warns on each failure and returns whether all of it went, which serviceRemove needs for its "Host removed" line and its completeness flag. Both become App members so the service command can call them.

The found flag has to keep serviceRemove's meaning and fit the rewrite case too. It is true when anything was rewritten, when HostExists fails (an unknown state counts as found so the reload still happens), or when the host exists. RemoveHostFiles and RemoveCustomCopies now take an out-vector of lines for files they leave alone. hostRemove warns each of those lines before it returns any error, so the operator learns what stayed even when the removal stops. serviceRemove calls the helper without that argument, so the parameter probably needs a default. I also need to check that the provider signatures accept it.

The order inside the workspace step changes. The services record now goes last, after the hosts file and SSL. That matches serviceRemove's rule that a run stopped midway still finds the host and the same command finishes it. For hostRemove this is a small reordering. I still want the certificate folder to go only when its record is readable, while pair leftovers are cleared regardless. Both callers now share that comment and that condition.

serviceRemove needs more than the swap. It should ask a single confirmation covering every host's own files and copy folders before anything goes, warning the left-alone lines up front. It needs to hold termination across the loop. After the one reload, it should report the also-served names that are not hosts of the service. hostRemove keeps its final Reload and its message. I still need to look at where hostRemove uses alsoServed and filesFound further down, so nothing there breaks.

Tests should pin down several things. Removing a service whose host is an alias in another host's file rewrites that file. A rejected configuration restores it and leaves the records untouched. The SSL folder goes with a recorded host and stays without a record. A host recorded without files causes no reload. Left-alone files are reported by both commands. An interrupted run can be finished by running the same command again.